A name typed with its accents as separate marks, such as "Jose" followed by a combining acute, comes out of FormatarCampo differently from the same name typed with precomposed letters. The marks probably become extra blanks or take up positions in the fixed-width field, so the result may be cut short or spaced wrongly. Decomposed text should be formatted exactly as its composed form would be, for both alignments, so that bank files do not depend on how the ERP or the keyboard stored the accents.

FormatarCampo probably works one code point at a time. It folds the accented Latin-1 letters it knows to plain uppercase and turns anything else into a blank. A bare combining mark then becomes a blank of its own and uses up width. That is why "Jose\u0301 Conceic\u0327a\u0303o" cannot come out as "JOSE CONCEICAO" in 14 positions, as the composed spelling does. The cleanest rule is canonical composition before the existing folding. Simply dropping the marks would not do. "n\u0301" must act like "ń", a letter outside Latin-1 that becomes one blank, not "N". "A\u030A" must act like "Å", which the field folds to a blank, not "A". So I want composition with the letter before the marks, and then the existing per-character path left to decide what each composed character becomes.

The composition needs some care. Several marks must first be put in canonical order by combining class, so "a\u0323\u0302" and "a\u0302\u0323" both give "ậ" by composing in turn. A mark with the same class as one already left over is blocked, so "c\u0327\u0327" gives "ç" followed by a lone cedilla. A mark after a letter with no composed form, as in "q\u0301x", stays a blank of its own. So does a mark at the start with no letter before it. The test compares each decomposed string with its composed twin at width 16 in both alignments, and checks the 14-wide case outright.